The main window's View menu offers no way to open a chart window. Users who want to plot telemetry have to reach it some other way. Add a "Chart Window" command to the View menu, placed after "Limits..." and before the separator that precedes "Go to Beacon...", so charts are discoverable alongside the other views.

Today the View menu holds, in order, Messages, Frame, Passes, Alarms, Limits..., a separator, then Go to Beacon.... The MenusHoldTheirCommands test pins this by comparing the menu's action texts against an exact list, with the empty QString() standing for the separator. There is no chart entry, so opening a chart window isn't reachable from the menu at all. I'll put the new entry in the group of view toggles and dialogs, just before the separator, rather than after "Go to Beacon...", because it opens a view like the others and the separator seems to divide views from navigation commands.

The menu construction code has to create and add the action at that position. It also needs a handler that opens the chart window, which probably lives in another file and still needs a look. The test should fix the exact order, including where the separator sits, so a misplaced insertion fails. The existing check that "Info" carries no submenu stays as it is.